Password checks for web users are slow on purpose, and today they share two slots with an unlimited, unordered wait. One client can fill the slots, a burst of requests piles up with no end, and the caller cannot tell "too busy" from "wrong password". Identical requests, such as a browser's first few or one wrong password resent, each run a full check. A name that is not in the table answers at once. Hashes made with older parameters are never brought up to date. Checks need fair, bounded turns, a distinct busy answer, one check per set of identical credentials, equal cost for unknown names, and renewal of old hashes at login.

Today Authenticate reads the user's row, returns false at once unless exactly one row comes back, and then asks the in-process memory whether these credentials were already verified against this stored hash. If not, it takes one of two permits from a std::counting_semaphore, checks the memory again, runs VerifyPassword, and releases the permit. Success is remembered. The only answer is a bool, and nothing looks at the stored hash's parameters.

Each problem comes from that shape. acquire() waits forever and takes no account of who is asking, so one address can hold both permits while any number of others queue behind it. A repeated wrong password is never remembered, so every copy pays for a full verification. The early return for a missing row makes an unknown name answer in about a millisecond, while a wrong password takes the whole hash time. The bool return leaves the HTTP layer no way to answer "busy" instead of "refused".

I am replacing the semaphore with a small gate built on a mutex and a condition variable. At most kRunning (2) checks run, and at most one per client address. Up to kWaiting (16) requests may wait in total, and at most kWaitingPerAddress (3) from one address. A request past those limits is refused at once, and a wait is cut off after kLongestWait (4 seconds). try_acquire_for on the semaphore would bound the wait, but it cannot count by address. Leave walks the queue in arrival order and grants a turn to each waiter whose address may run, skipping the others. That way one busy address does not block those behind it. Each waiter owns a granted flag, so notify_all lets no one through by mistake.

For identical credentials I add a flight table keyed by the name with its length in front, plus the keyed password hash, so two different pairs cannot produce the same key. The first caller runs the check and the others wait on its result, with at most 32 joiners per flight. A joiner waits a little longer than the gate's limit and then answers Busy. The flying caller must land its flight even if Verify throws, or the joiners would hang until their timeout. When PasswordKey comes back empty there is nothing to share on, so that caller verifies on its own. A name without exactly one row now goes through the same gate and the same verification against a hash made once from random bytes that no password can match, and it still returns Refused.

After a correct password, PasswordHashIsOutdated decides whether to rehash. The renewal is an UPDATE that applies only while PassWord still equals the hash we checked, so a change made meanwhile wins. The log copy of the statement masks the hash. If the update fails or changes no row, the old hash is kept and is what gets remembered. Otherwise the new hash is remembered, since that is what the table holds.

The public entry becomes AuthenticateClient(address, …), returning AuthResult with Accepted, Refused and Busy. Authenticate stays as a bool wrapper with an empty address, which means all of its callers share one per-address slot. The header and the HTTP caller need a look so that Busy becomes a "busy" answer and the client address is passed in. Tests should show that an unknown name's median time stays within a factor of three of a wrong password's. They should also show that an old-parameter hash is rejected for a wrong password and left alone, is replaced by today's parameters on a correct one, and still verifies after ForgetAuthentications.